The test sources are not formatted to one consistent style. In this test, a long EXPECT_EQ wraps differently from what the project's formatter produces. Reformat it so the file matches the shared style, formatter checks pass, and unrelated whitespace stops cluttering future diffs.

In ElevatedRelaunchTest, the check on relaunch.childArgs() keeps the vector literal on the line that opens the call and breaks the concatenated "--applicationXmlPath=" string across two lines. The wrapping is aligned under the opening parenthesis. That layout probably comes from a narrower column limit or an older configuration. Other test files are being moved to a four-space indent, braces on the same line, and a wider column limit that lets calls such as composeUrl sit on one line. Here the arguments still do not fit after EXPECT_EQ(, so the formatter breaks right after the open parenthesis. The whole vector expression goes on one continuation line and childArgs() goes on the next.

This is a whitespace-only change. The expected value, tempWorkFolder plus "/applications.xml", and the downloadsCreated check stay the same. I will rely on the formatter's output rather than wrap the lines by hand, so the result stays stable when the formatter runs again. The test should still compile and pass unchanged. No other code needs to change for this file.